In the first two rooms, once the tutorial's last step is over, a hint can still pop up. A left click meant only to close that hint instead goes on and picks up whatever stone lies under it. That surprises the player and can spoil a move. After the tutorial, a click on an open hint should only close it, and the next click should pick up the stone it lands on.

OnLeftClick chooses its branch by whether handHold_ exists, not by whether the tutorial still has a step. If handHold_ is set, it asks TutorialRefusesClick, and the else-if that dismisses an open hint is skipped. In the rooms with a tutorial, handHold_ stays set after the last step, and GetCurrentStep then probably returns null. TutorialRefusesClick answers false, the hint branch never runs, and the click falls through to the block handling. The cause is that "a tutorial exists" and "a tutorial step is filtering clicks" are treated as one thing.

I'll replace TutorialRefusesClick with CurrentTutorialStep, a const helper that returns the step or null. OnLeftClick then branches on the step itself. With a step, the step's AcceptClick decides as before. Without one, whether there is no tutorial or a finished one, an open hint is dismissed and the click ends there. This is cleaner than adding a "finished" check beside handHold_, because the step is what actually decides. OnRightClick keeps its behaviour and uses the same helper. Calls now pass kLeftButton and kRightButton straight to AcceptClick, so the int32_t-to-uint32_t cast goes. The header needs a forward declaration of well::HandHoldStep. A test should play the tutorial in rooms 1 and 2, wait for a hint, and click on a stone. That click must pick up nothing, and the next click must pick the stone up.